Several tests wait for another process or thread to act, and each does it its own way: some use a helper local to one test file, others hand-write a ten-second polling loop around the standard clock. I want one shared, bounded wait used everywhere, so a dead host cannot hang the run and every wait behaves the same.

In ReplacedStore and ReadOnlyStore the checks call an unqualified Eventually, probably a helper private to that test code. Elsewhere the same idea is copied by hand: OneOfThreeHosts, LivesOnWhenTheStoreIsEmptiedUnderIt and RecordsFollowTheInitLogPathIntoANewFile each build a steady_clock deadline ten seconds out and spin, either yielding or calling tick(), then test the condition once more. The duplication is why the polling differs from file to file. I will put a single Eventually in the shared test namespace and call it as test::Eventually from every site. Where a wait has to drive the host, tick() goes inside the predicate through the comma operator, as ReplacedStore already does.

The old file-local helper then has to go, and the chrono and thread includes come out wherever they are no longer used. The helper must return the predicate's final result, because callers now use that value in place of checking the condition again afterwards. One thing is lost: ASSERT_EQ on the file size used to print the actual size, and ASSERT_TRUE only reports that the wait failed. The message still names the failure, so that is acceptable. A test should check that the helper returns true as soon as the predicate holds, and returns false once the bound is reached without blocking forever.